Two front ends each assemble a flash request by hand: the GUI wizard and the command-line flash job each find the flash tool and set the firmware file and backup folder. The GUI alone decides how the port's return is reported: whether the verdict stays in view, which message to show, and a "not found" note when the port has gone. That decision should live with the flash run, so both front ends report a returning port the same way and tests can check it.

Right now `TAVIK7_Bediensoftware::flashRequest` and `FlashJob::begin` each build a `FlashRun::Request` by hand. Both call `flashtool::locateTool()`. Then `showPortTakenBack` works out `keepVerdict` from the run's verdict not being Succeeded. It picks PortOpened or PortNotOpened from the outcome and appends a NotFound `portOpenFailureNote` only when the outcome is Gone. None of this can be tested without the main window. I'll put a static constructor on Request that takes the firmware file and backup folder and finds the tool itself. The GUI file then no longer needs the flashtool include.

I'll also add a `portReturn(outcome)` on FlashRun that returns a small struct. It holds the outcome, keepVerdict (the run's verdict is not Succeeded), the message (PortNotOpened whenever the port did not open), and a note whose id is None unless the port is Gone. The GUI keeps its wizard-only rule: when the wizard is in its Flashing state it goes back to the tab whatever the verdict, so that check stays outside. Tests should check that the message is PortOpened exactly when the port opened, and that a note exists exactly when it did not. For the tool-missing, cancelled and unplugged runs they should also check that the verdict stays in view. The check on the port name then has to match on the "Gone" prefix.